The C++ sources and Qt tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `lblLCCJ` label construction in `SentenceExercise`. Others wrap early even though they would fit on one line, and some braced initializer lists are aligned inconsistently. Every run of the formatter over a touched file produces unrelated whitespace churn, which hides real edits in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, test data or test names.

Right now several statements are wrapped by hand at a narrower width than the style allows. Examples are the `WordOrder::chooseLine` call in the seed loop, the `sizes(4, {40, 30}) << 821 << QList<QPoint>{...}` data row, the "one row" layout row and the `ShowSyllableStrip` call. Elsewhere a line is too long, for instance the `new QLabel(...)` for `lblLCCJ`. Some `QTest::newRow` chains also break at points the formatter would not choose. None of this affects what runs, but it means the formatter and the checked-in text disagree.

I will run the formatter over every affected file and accept its output as it is, rather than hand-tweak individual spots. Hand-tuning would bring the drift straight back. Wrapping data tables in format-off guards is another option. I don't want to use it, because the tables are short and the formatter's layout of them is readable enough. I will accept a few results that look odd. In the `sameText` data rows, the formatter puts a break between two adjacent plain string literals in a `<<` chain, so "Thank You" and "tHANK yOU" end up on separate lines. In braced lists of `QPoint` values and `QStringLiteral` captions, it column-aligns the entries with extra spaces. I will keep both as the formatter leaves them, so that a second run is a no-op.

Edge cases are all about not altering content. Every literal has to stay byte-for-byte the same: the Chinese text, the pinyin with tone marks, the full-width characters and the "\n\r" separators inside captions. The same goes for the numbers in the size and position tables and the `QTest::newRow` names, because those names identify data rows in test output. Lambdas passed to `WordChoice::pickWord` get collapsed onto one line, and their bodies must be unchanged. The SQL string in `forgetWords` keeps its `.arg(except)`.

Nothing outside formatting needs to change. Probably other files not yet reformatted still need a look in the same pass. For verification, the existing tests should keep passing unchanged, because no data-driven row or expected value moves. The main thing to pin down is that running the formatter again on these files produces no further edits.